Today, saving into a store means that letting go of a folder writes its index and counts on the spot, and the save waits for that disk work each time. The store should be able to finish that work in the background so the save keeps going. The caller still has to learn afterward, folder by folder, whether the messages committed there actually made it into the store.

The OeStore interface has only Flush to write back held work, and it reports a plain bool together with LastError. A folder is let go by destroying its OeStoreFolder, and in the dbx store the last holder writes the index synchronously. Nothing lets a store defer that work and later report the result for that particular folder. So I am adding a virtual ReleaseFolder that takes ownership of the folder plus a caller-chosen ticket. It returns either an immediate outcome or nothing when the work goes to the background. A companion, TakeFolderReleases(wait), collects the finished background outcomes, and with wait set it returns every outcome still outstanding. Each outcome carries its ticket, an ok flag and an error string.

The default implementation keeps existing stores correct without any changes on their side. It calls Flush, drops the folder, and returns the result at once with LastError on failure. Its TakeFolderReleases returns an empty list. Flush runs before the folder is reset, which matches what callers relied on until now. A store that does defer the work, such as DbxStore in background mode, overrides both functions. Tests should save through both paths and check that every message is extracted once, byte-equal. They should also check that a failed release reports its ticket.